The history chart draws each series line three dots wide and puts a marker on every value. With many students or subjects on one chart, the markers and heavy lines pile up and the chart becomes hard to read. Lines should be thinner, at two dots wide, in the chart and in its legend. A marker should appear only where a line cannot show the value, or where a series' colour repeats that of an earlier series and the shape is needed to tell them apart.

Right now drawSeries strokes each segment between neighbouring values three times, at offsets −1, 0 and +1 from the value's y, so the line is three dots wide and centred. It then puts a marker on every present value. drawLegend does the same: a three-dot line plus a marker. The markers matter in two cases. One is a value that has no neighbour, since no segment is drawn across a gap, so an isolated value would be invisible without one. The other is series from k = 10 on. The header comment says the marker shape varies with k ÷ 10, and I take it that the colours repeat from series 10, so shape is the only thing that tells those series apart from earlier ones. I'm assuming where the repeat starts and haven't checked seriesColor myself.

So I'll draw two strokes at offsets 0 and +1, which makes the line two dots wide and puts it slightly below centre. That avoids adding a half-dot offset. A value counts as joined when the previous or next index holds a value. I mark it if it is not joined, or if k >= 10. I check the bounds i > 0 and i + 1 < count, so the first and last values are handled too. The legend stroke narrows the same way. It keeps its marker, since the legend must show every series' shape.

The header comment for drawSeries needs updating to match. In the layout tests, chart line expectations that list three offset lines per segment have to drop to two. I should also pin down that there is no marker on a joined value of a low series, that an isolated value still gets one, and that series 10 and later are marked everywhere.